The cache of pre-rendered band images forgets too much after a small repaint. When a paint draws only a band or two, the cache afterwards keeps only images drawn in the last two paints, so bands that are still on screen but weren't part of that small repaint get dropped and must be rendered again on the next full paint. The cache should hold about two windows' worth of the most recently drawn band images, whatever the size of the last paint.

Today DrawBand counts the bands drawn in each paint, tracked by the view's PaintSerial. When a new paint starts, it saves the previous paint's count in bandsInLastPaint_. BandImageFor prunes once bandImages_ reaches 2 * bandsInLastPaint_ + 16 entries, and it erases every image whose usedIn is older than the previous paint. Both the threshold and the cutoff follow the last paint. So a one-band repaint shrinks the threshold toward 18, and the next miss wipes every image the full window needs except those drawn in the last two paints. Scrolling or hovering after that means re-rendering text we already had.

I'll size the cache from the largest paint seen instead. I'll replace bandsInLastPaint_ with bandsMax_ in the header, and DrawBand will raise it as bandsInPaint_ grows, so a paint counts even while it is still running. The cache keeps bandsMax_ + 8 images. When it reaches twice that, I'll collect the usedIn stamps, use nth_element to find the keep-th most recent one, and erase everything older. Going by recency rank rather than "drawn in the last two paints" keeps a full window's images through small repaints. Pruning only at twice the keep size means each full scan frees about half the cache, so the cost stays amortized and the scan doesn't run on every miss. Stamps equal to the cutoff are all kept, so ties can leave a little more than keep entries, which is harmless. bandsMax_ never shrinks, so after a window shrinks the cache stays larger than needed. That is an accepted cost.

The cut depends on usedIn being refreshed on cache hits; that probably happens elsewhere in BandImageFor and needs a check. A test should paint a full window, then several one-band repaints, and assert that the full window's images survive. It should also check that the cache size stays below 2 * (bandsMax_ + 8).